The `plan` subcommand carries its own argument-parsing loop, its own `--help`/`-h` scan, and its own "bad value" message formatting. `compass`, `fix` and `riseset` each have a near-copy of the same code. The copies already differ in small ways: `fix` checks for help in the middle of its loop, while the others check first. Each fix or wording change has to be made four times.

I want `plan` to go through the same shared option handling as the other commands. Its accepted options, per-mode restrictions, help output and error wording should stay as they are today.

Today `ParseOptions` in the plan command builds a local table of valued options. Each row has two flags, one saying whether the option is offered under `sky-chart` and one under `selected-stars`. The loop walks `argv` and treats `--precision` as a bare switch, but only when `skyChart` is false. It picks the slot whose name matches in the current mode. An unmatched word gives "unknown argument '…'", and a matched option with nothing after it gives "… needs a value". Otherwise it stores the next word. Before any of this, `RunPlanCommand` scans every argument for `--help` or `-h` and prints `kUsage`. `BadValue` assembles its own "option 'text': reason" string.

The same shape sits in `compass` and `riseset`, with only the mode names and switches changed. So the root problem is duplication, not a bug in plan. I am moving all four onto shared helpers in one pass. Plan uses `ParseCommandOptions` with `ValuedOption` and `SwitchOption` tables, `PrintUsageIfAsked` for help, and `BadOptionValue` for value errors. A per-command lookup table with two mode columns would keep some of the duplication. A single "offered" flag per entry is simpler. I can compute it from the current mode before building the table, with `selectedStars` as `!options.skyChart`, and let entries that are offered in both modes leave the flag at its default. I should confirm that the default in the shared struct really is "offered".

The mode gating must survive exactly. `--spp` is sky-chart only. `--grade` and `--precision` are selected-stars only. `--time`, `--twilight`, `--date`, `--lat`, `--lon` and `--voyage-dir` are allowed in both. After parsing, the existing checks keep running unchanged, starting with the requirement that exactly one of `--time` or twilight/date is given. Parsing still stops on the first error, because any non-`kExitOk` result from the helper is returned straight away.

Two edge cases need care. The first is a valued option as the last argument. The second is a word like `--help` appearing where a value is expected. Plan already scans for help before parsing, so its behaviour there should not move. `fix`, however, used to check for help inline, so there `--time --help` probably changes meaning. That is worth checking on purpose. I also need to confirm that the shared helper still overwrites on repeated options, as the old loop did. Finally, it must still build its messages through `UsageFailure` with the command name, so the wording users see stays the same.

Tests should cover several cases:
- `--spp` rejected under selected-stars and accepted under sky-chart.
- `--grade` and `--precision` rejected under sky-chart.
- An unknown argument, and a trailing valued option, each producing the same message text and exit code as before.
- `--help` or `-h` anywhere in the arguments printing the usage and exiting with `kExitOk`.
- A bad value producing the "option 'text': reason" form through `BadValue`.